When a transfer file isn't valid UTF-8, the user gets only a bare "No mapping for the Unicode character…" message with no file name or line, so there's nothing to look for. The error should name the file and the line of the bad byte. UTF-16 or UTF-32 files should be refused plainly as not a transfer file, with nothing imported.

Today the import surfaces the decoder's raw message as the whole UserError text. The GUI test feeds in a Latin-1 file with an É in the name field and expects the general error box to show exactly that sentence. The list keeps its 6 rows and no override cursor remains. The message gives no location, and on a long file the user has nothing to go on.

I want the reader to count lines as it decodes, with CR LF, a lone LF and a lone CR each ending a line and blank lines counting. It should prefix "Fichier « path », ligne N : " and keep the system text after it. The count has to stay right past the reader's 4 MB chunk. Wide encodings are a separate case and get their own refusal, but a single NUL among text must not trigger it. In this GUI test I keep the written path in a variable so the expected string can include it, and I still check that nothing else changes. The text-import tests need the same new wording, and the CLI tests, whose bad file starts with a UTF-16 mark, need the wide-text refusal.